There is currently a single process-wide PIN cache, shared by every plug-in instance and engine. That means a PIN typed on one site's page can be used to sign for a different site. PIN state should instead be kept separately for each page origin. Instances and engines on the same origin should still share it. Clearing PINs from one engine should affect only that engine's origin. The tests need to follow the new arrangement.

Right now PinCache::instance() returns one static cache. The engine contract fixture clears it in SetUp and TearDown and asserts that it stays empty after signing or after bad input. With one cache there is no way to keep sites apart, so I am replacing it with a map from origin ("scheme://host[:port]") to a cache. PinCache::forOrigin creates an origin's cache on first use. Entries are never erased, so a returned reference stays valid for the process. Giving each engine its own cache would be wrong, because every instance of the same origin has to share PINs. A lock is not needed, since use stays on the main thread.

In this contract test the fixture now calls PinCache::clearEveryOrigin(), so state cannot leak from another origin between tests. The emptiness checks read forOrigin(""), which is probably the origin an engine uses when no origin has been set on it; I should confirm that default. The NSS, CAPI, PinCache and API tests change the same way. One test should pin down that clearPins on one engine leaves another origin's PIN in place, and that queries see only their own origin.